When a graph is refused for lack of memory, the message only says there is not enough memory for this graph. Users cannot tell how close they were. Where the system can report it, the message should also say how much memory is available once the step has given up what it held.

Right now withinMemory runs the step and catches std::bad_alloc. It then returns an Error built straight from outOfMemoryReason, so the text never changes. I want to keep that reason as the first part of the message and add "; N MiB are available" after it. The value comes from availableMemoryBytes in base/SystemMemory.h, shifted down by 20 bits to get MiB. I'll put this in a non-template function, declared in the header and defined in the .cpp file. That way the header doesn't need the system-memory include, and the template stays small. The query runs in the catch handler, after the step's allocations have been unwound, so the figure shows memory once they are freed.

If availableMemoryBytes has no answer, the message is just the bare reason. The existing test expects the exact reason text, so it has to change. It should check that the message starts with the reason followed by "; " and ends with " MiB are available". It should also check that a successful step still passes its value through unchanged. That assumes the test machine can report available memory.